The string tests carry a one-off check that a Gauss noise type survives being written into a signal attribute's text form and parsed back. It is wanted gone so that enum text coverage sits in one general place, not in scattered single-value cases.

Right now GaussNoiseReadsBack starts from TExFunctionLib::InitializeSignalAttribute(), sets _NoiseType to TNoiseType::_GaussNoise, and renders the attribute with StringSignalAttribute. It then parses the _NoiseType text back with EnumFromText and expects _GaussNoise. It pins one value of one enum and goes through the whole attribute-to-string path. EveryEnumerationRoundTrips already checks enums value by value through ExpectRoundTrip, for example TFFTuse with "Use" and "No". I could widen the Gauss test to cover every noise type, but that would copy the generic test. Removing it is cleaner.

Before I remove it, I need to confirm that TNoiseType really has an ExpectRoundTrip entry in EveryEnumerationRoundTrips. If it does not, I add one there with the right count and labels. One gap stays: the generic test does not go through StringSignalAttribute. If that function builds the noise text some other way than the enum's own table, a mismatch there would go unnoticed, so I should check how it builds the text. The Layout tests after it stay as they are.